The new render-video dialog works from the open project document, but only the session knows which files a project reads. A render could therefore overwrite the project file, a scene picture or an external sound file. The dialog must refuse such targets, with a message.

Today ProjectSession::inputFiles builds the list itself. It takes the session's path, then each scene's picture path unless the picture is the default, then the sound track's file name unless the sound is embedded. The render dialog and runExport work on a ProjectDocument and its context, not on a session, so they cannot reach that list. I'd rather not copy the scan into the dialog. Instead I move it onto ProjectDocument. The document owns the path, the context's project and the sound. There, the sound check becomes isPresent() and not embedded, since the document always holds a SoundTrack object.

The document adds its own path only when it is non-empty, so a project that was never saved reports no file of its own. The session keeps appending its own m_path after the document's list. Whether that duplicates an entry is harmless for a refusal check. A test should pin down the important case: saving the project, then pointing the render at that same .mzp file, must be refused with a message rather than accepted.